Two test files each keep their own helper that looks through the top-level windows for a visible view with a given root name. One counts matches and the other only answers yes or no, so the window checks differ between suites. I want a single shared way to count them. Separately, the setup view test samples the progress fill's width offscreen and requires several distinct widths. That result depends on polling timing, so the test is not dependable.

Right now this test file defines its own `windowsShowing(const char *)`, which counts the visible `QQuickView` top-levels whose root object's objectName matches. The other suite has `isShowing`, which does the same walk but returns a bool, so it can't tell one window from two. I'll move a single counting version into the shared ViewItems header. It takes a `QString` so callers can pass literals directly. The other suite will compare the count to 1 instead of just checking that something is showing, which also catches a duplicated window. This file then drops its local copy. The existing `windowsShowing("setupView")` calls must resolve to the shared one, which probably means including ViewItems.h or qualifying the name; I still need to check that.

The download section collects distinct `progressFill` widths inside `QTRY_VERIFY_WITH_TIMEOUT` until `model.progress()` empties, then demands at least three positive ones. Whether three distinct widths get sampled depends on how often the poll runs compared with how fast the download advances under the offscreen platform, so the test can fail without anything being wrong. I'd rather not loosen the threshold, which would still be timing-bound. Instead I'll drop the movement check here and leave a comment that bar movement is covered on a real screen in firstLaunch. This test should still pin down the parts that don't depend on timing: status goes to "working", there is no button, and the bar is visible. Then status reaches "ok", the bar hides, and the symbol becomes `checkmark.circle.fill`.